The drop-down calendar of the date edit is a window of its own, and it can be left open or stuck in the wrong state. When the dialog that holds the edit is moved, including by the keyboard, or the user switches to another window, the calendar stays where it was and floats over other windows. Switching the edit's calendar style to the date dialog while the calendar is open leaves the edit half-open. In that state typing, focus and the button misbehave. In each case the calendar should simply close without taking its date. A press on a button that takes no focus should close it too, and the button should act exactly once.

Today `TCustomComboEdit::eventFilter` reacts to only one thing while the popup is visible. A mouse press or double click on a widget calls `CancelMode`, which closes the popup. Nothing else closes it. The popup is a separate top-level window, so if the edit's window moves it stays at its old screen position. A keyboard move involves no press, so it goes unnoticed as well. If the user activates another window, the calendar is still shown over it. `SetPopup` is an inline setter that just replaces `popup_`. Switching the calendar style, probably through `SetCalendarStyle(csDialog)`, swaps or clears the popup while the edit still believes it is open. Whatever the open state set up stays in place: the watch on presses, and possibly the read-only state from `PopupDropDown(disableEdit)`. The edit is left in a state nothing will ever close.

For the window case, the filter already sees the edit's top-level window, since it handles presses anywhere in it. That is worth confirming. If so, I can also react when `watched == window()` receives `QEvent::Move` or `QEvent::WindowDeactivate`. I could make the popup follow the window instead, but a moving dialog with a calendar tagging along is odd. Native drop-downs close in this situation, so closing with `PopupCloseUp(popup_, false)` is the simpler rule. It also leaves the date untouched. Deactivation needs one exception. Showing the popup can itself activate it and deactivate the edit's window, and the offscreen platform does exactly that. So I only close when `QApplication::activeWindow()` is not `popup_`. The whole check stays behind `PopupVisible()`, so the first Move on show and ordinary moves cost nothing.

For the style switch, I could close the popup inside the date edit's style setter. Putting the rule in `SetPopup` covers every caller instead. If the popup actually changes and one is visible, close the current one without taking its value, then assign. That requires moving `SetPopup` out of line, and its header comment should state the rule. After the switch, `PopupVisible()` must be false and the edit must not be read-only. A press beside the edit must let the focus go where it lands, and the button must open the dialog titled "Выбор даты". Switching back to `csPopup` must not reopen anything, and the button must open the calendar again.

The focusless button is a separate concern. `TBmShadowButton` does not take focus on a press. The press closes the calendar through `CancelMode`, and it must still reach the button exactly once, neither swallowed nor repeated. The focus stays on the edit, and the date stays "10.02.2026". I need to check whether the current press path already does this for a widget that refuses focus. The test settles it either way.

For tests, the existing table of presses beside the open calendar gains a row for the shadow button. A click counter is reset per row and expected to be 1 only in that row. That also checks that no other row triggers the button. A new test covers the move and deactivation cases. Because the offscreen platform activates the calendar when it opens, the test re-activates the edit's window before each action. It then waits up to a second for the popup to hide and checks that the text is unchanged. A third test covers switching to `csDialog` while the calendar is open, as described above. It uses a zero-delay timer to reject the modal date dialog, and it re-activates the window afterwards, as a window manager would.

One case I leave alone is a resize of the edit's window, since only Move is handled. The popup's origin depends on the edit's position, not the window's size, so this is probably fine. It is still worth a look if the edit is anchored to the right or bottom edge.